Programme texts read from a listing file reach the database with their line end still attached. A name such as "Nyheter" is stored as "Nyheter\n", an empty description still holds "\n", and a CR LF file leaves a carriage return behind. Leading blanks are trimmed only up to nine, and trailing blanks are kept. Receivers show these stray control bytes and blanks. Stored names and descriptions should have no line end and no blanks at either end, whatever their count. A leftover of a single character should count as missing text. The failure report should print every text, placeholders included, on a line of its own.

Today the listing reader stores each text as it comes off its line. The trailing "\n" stays on the name and on the long text, so a record shows as "[Nyheter\n][Senaste nytt.][\n]". Leading blanks are cut only when there are at most nine: ten blanks before "Hej" survive whole, and after a first sentence the rest keeps ten blanks, as in " Cd\n". Trailing blanks, such as the one in "Del 2. ", are never touched. Because the real texts carry a line end and the placeholders do not, the failure report runs "No name" straight into "Short:".

The root problem is that trimming is a partial clean-up bolted onto raw lines, with an arbitrary bound. A line end is not part of a programme name, and it makes no sense on a receiver's screen. Control bytes in stored text are something I want ruled out outright, and the listing fuzzer should be able to assert that no stored name, short or long text holds a byte below 0x20. I could raise the nine-blank limit, or rely on the page scraper no longer emitting the blank after the clock. Neither covers a listing written by hand or with CR LF endings, though, so the reader itself has to strip the line end (both "\n" and "\r\n") and all blanks at both ends. The scraper can still drop its own separators so its output is clean too, but the reader must not depend on it.

Order matters. The first sentence should be looked for in the already trimmed description, and the remainder after the split should be trimmed again. That way "  Abc. Cd.\n" gives "Abc." and "Cd.", and "Abc. Cd\n" gives "Cd". A description of only "Senaste nytt." still leaves an empty long text rather than a placeholder, as it does now.

One-character texts need a rule. " .\n" used to store ".\n"; a lone mark is noise, so after trimming one character should count as no text and get the existing placeholder ("No name" or "No descripton", spelling unchanged). With the UTF-8 text coding this has to count characters, not bytes. A lone "Ω" is two bytes but one character and becomes "No name", while "ΩΩ" is kept. " A \n" trims to "A" and also falls back to the placeholder.

The report printed when an insert fails should put each text on its own line, placeholders included. It should read "No name", a newline, "Short:", a newline, then "Long:No descripton" and a newline before the hyphens. Since stored texts no longer end in "\n", the report has to supply the line ends itself. Other callers that assumed a trailing newline on names probably need a look, and so does anything reading the stored names back, as the long-lines test does.

Tests should pin down trimming at both ends with any number of blanks, CR LF names, the first-sentence split on trimmed text, one-character texts in both byte and UTF-8 form, and the report layout. Every existing expectation that carried "\n" inside brackets has to lose it: the pairing layouts, duplicate dropping, fresh-feed checks, placeholders, the failed-insert record, and the plain name strings in the long-lines test. The trim test should vary the name line as well as the description, under the UTF-8 coding.